The record window's toolbar shows Save, Load and Print, but all three are greyed out and do nothing. Users cannot save a recorded table to a file, load one back, or print a report of the readings. There is also no way to get the readings out as a PDF or as CSV for other analysis tools. All of this should work from the record window. The two exports should sit behind a single button so the toolbar still fits when the window is docked narrow. The saved-readings browser should print under its own report title.

Right now TfrmRecord builds btnSave, btnLoad and btnPrint and disables them straight away, with a comment saying files and printing come later. Only btnClear is connected. Every toolbar button gets added to the bar in one loop. Loading already has some groundwork: AppendLoadedRows clears the chart, then appends each row to FModel and plots it with ChartPoint, using 0 when ChartValueOf gives nothing.

I'll put the file and report handlers in a separate source file and keep the constructor here down to wiring. That means enabling the three buttons and connecting them to btnSaveClick, btnLoadClick and btnPrintClick. For PDF and CSV export I'm weighing two extra toolbar buttons against one button with a menu. Two more buttons would crowd a narrow dock, so I'm using one btnExport set to InstantPopup. Its QMenu holds actExportPdf and actExportCsv, and each action's triggered signal goes to its own handler. I'm giving the actions object names so tests can find them. While the button loop is being touched, I'll set each button's accessible name from its tooltip so screen readers get a useful label.

Loading will run on the event loop through a RecordLoader rather than reading the whole file in one call. Rows will come in one at a time, so I'm pulling the loop body of AppendLoadedRows out into AppendLoadedRow. The batch path and the incremental path will then append and chart the same way. A main value that isn't a number, such as "-----" or "Lead Error", still gets charted at 0, matching what the live table does for "-----". The chart clear stays in AppendLoadedRows. For the per-row path, something else will probably have to clear the chart when the load starts, and I need to check that the loader does this.

Changes needed in other places: the header gets the new handlers, SetFileDialogs with a Qt default, and a virtual ReportTitle. It returns "Test Data" by default, and the saved-readings browser overrides it to return "Save Data". RecordModel gains a view-based text accessor so that writing a file doesn't build a QString for every cell. While a load is running the file buttons should be disabled, which the header's SetFileButtonsEnabled covers. Exports must ask before replacing a file when the dialog itself didn't ask, for example after a suffix is appended to the name.

Tests should check these things:
- Save, Load and Print are enabled.
- Export opens a menu with both actions.
- Each button and action reaches its handler through the injectable dialogs.
- Each button's accessible name equals its tooltip.
- AppendLoadedRow appends to the model and charts a non-numeric main value at 0.
- AppendLoadedRows still restarts the chart before the first loaded row.